The object and symbol kinds are plain integer constants, kObjectPoint, kObjectArea, kSymbolLine and the rest. A point-kind constant can be compared with a symbol kind, or passed as a symbol number or a coordinate, and nothing stops it. We want object kinds and symbol kinds to be distinct, scoped types, so that mixing them up fails to compile and every use names its kind explicitly, such as ObjectType::Point or SymbolType::Line. Callers across the renderer, preview, demo map and tests need to move to the new spelling. The golden symbol tests must keep producing identical images.

Right now an ObjectRecord's type is compared against bare constants such as kObjectPoint, kObjectLine, kObjectArea, kObjectText and kObjectRectangle. SymbolRecord::Type() is checked against kSymbolPoint, kSymbolLine, kSymbolArea and kSymbolRectangle. These are probably plain integers or an unscoped enum, so they convert silently to int. A call like test::Object(kObjectPoint, {U(80, 80)}, 450) type-checks even if the kind and the angle are swapped, or if a symbol constant is passed where an object kind belongs. That is the weakness I want to remove.

I am introducing two scoped enumerations, ObjectType and SymbolType. ObjectType has Point, Line, Area, Text and Rectangle. SymbolType has at least Point, Line, Area and Rectangle. The plain alternative would be to keep the k-prefixed names as aliases to the enumerators. I am not doing that, because aliases would leave both spellings in use and would not stop the implicit int conversions, which are the actual problem. Replacing every use in one go is noisier, but it lets the compiler find every place that depends on the integer nature.

Most call sites change mechanically. The switch in DrawObject becomes case ObjectType::Point and so on. Its comparison sym.Type() != kSymbolLine becomes SymbolType::Line. SymbolPreview's switch and its point-size check change the same way. The demo-map helpers Line, Area and Point pass ObjectType values to AddObject. Helpers such as test::Object and the demo map's AddObject need their parameter type changed to ObjectType. ObjectRecord::type and SymbolRecord::Type() need to carry the new types.

There are things I still need to check. Anywhere the kind is read from or written to the stored record format probably does an integer conversion, and that now needs an explicit static_cast at the decode and encode boundary. That conversion must preserve the existing numeric values, so the enumerators should take exactly the values the old constants had. Switches with a default branch, like SymbolPreview's, still compile. Switches without one may now draw -Wswitch warnings for unhandled enumerators, which is useful. I also need to look for any arithmetic or table indexing on the kinds, logging, or streaming to gtest output, since a scoped enum will not print as an int without help.

In this golden test file the work is pure renaming. PointSymbol, RotatedPointSymbol, FallbackCrossAndFallbackFill, RectangleWithRadiusGridAndNumbering, the AreaWithHole helper and AreaHatchAndCrossHatch each build their objects with ObjectType::Point, ObjectType::Area or ObjectType::Rectangle. Coordinates, angles, kTable and the golden names such as "symbol_point" and "symbol_area_hatch" stay as they are. The expected images should therefore not change at all.

The existing tests are what pin this down. The golden images must match byte for byte, since any difference would mean the renderer is now dispatching on different kinds. The PointSymbolTest cases cover the fallback cross, rotation and range edges through DrawObject, and should pass unchanged. It is probably also worth a round-trip test that decodes a stored object record and checks that its kind comes back as the expected ObjectType, to guard the integer-to-enum boundary.